The export run needs end-to-end coverage for three situations where invoices could be sent twice or lost, and each must end in a clear, named failure or an exact recovery.

First, when a company's archive numbering reaches its top because a file sits at the last number, the run must stop that company, name the file, and restart the numbering once the folder is cleared.

Second, a delivered-archives record that is foreign or damaged must stop every company's export and stay untouched.

Third, an archive a killed run was still sending must count as delivered only if it is on the server.

The agent now keeps a record of the archives it delivers, stored beside its settings. A company's numbering can also run out. The export run tests already check that archive numbers past the server's numbering are ignored. They say nothing about the top of the range or about this record, so I am adding three run-level tests. They drive the real binary against a local FTP server and read the log, the exit code, the server folder and the exported marks.

For the numbering, I place a foreign file at 999999998 for company 1. The first run must then take 999999999, and I confirm that archive holds two entries. After a new invoice (1, 4) is added, the second run has no name left that the server does not already hold. It must exit with 2 and log the exact error naming the file and its number 999999999. The closing line must read "1 com falha (Loja 1 (Id: 1))". The server must still hold three files: the two at the top plus company 2's. Company 1's marks must stay at "1,2". Then I empty the folder and run again. The numbering must start over from what the folder holds, giving an archive that contains only invoice 4's XML, and the marks must become "1,2,4".

For the foreign record, I write a JSON file that lacks the agent's format marker and is owner-only. I make it owner-only because I expect the agent to be strict about the file, so the test probably fails on the content, not the mode. Both companies must fail, with the second carrying the same reason, and the closing line must name both. Nothing may reach the server and nothing may be marked. The file's bytes must be unchanged, because overwriting a record the agent cannot read would throw away whatever invoices it names.

The killed-run case is the subtle one. I hand-build a record entry with confirmado false and tamanho 0, the state a run killed mid-upload leaves behind. It lists invoices 1 and 2 with the SHA-256 of their XML. I assume the fixture's XML text is "<nfeProc>1/N ação</nfeProc>", so I hash exactly that. If the assumption is wrong, the hashes will not match and the test will show it.

I run two cases in one loop under SCOPED_TRACE, recreating the database and using a fresh FTP root each time. In the "arrived" case I build a real 7z under the final name with those two XMLs. The run must log that the archive is complete on the FTP and its 2 invoices will not be sent again. In the other case, the run must log that it never arrived and its invoices go now. Since the server is empty there, the new archive should take the same name.

Both cases must end the same way. Each key appears exactly once on the server, inside that archive. The marks read "1,2". Reloading the record gives an empty list, so nothing stays recorded as in flight.

I also need to include the record's header so the tests can load it and use its file-name constant.